I want to get the recorded history out as a plain table on standard output from the command line, without any window opening. That makes it easy to script, diff or feed to other tools. Today the only way to see the history is the History window. Reading it this way must stay strictly read-only. It must also not create directories or files as a side effect, even when the history does not exist yet. When there is nothing to read, it should say so clearly.

Today the History window's background reader opens the SQLite file through `openHistoryForReading(db, location, connection)`, which is declared in the reader's own header. It checks `QFileInfo::exists`, drops any old connection of that name, adds a read-only QSQLITE connection with a busy timeout, and fills in the caller's `QSqlDatabase`. An export path needs the same read-only opening but has no reader and no long-lived handle. So I'm moving the opener into the shared history export header with a simpler shape: it takes the connection name and the location and answers only with a reason for failure. The message for a missing file changes, and the window test now expects its status line to contain "does not exist".

In `HistoryReader::run` I therefore do the handle housekeeping myself. I reset `db` to an empty `QSqlDatabase` before removing the named connection, since Qt complains about removing a connection that still has a live handle. Then I call the opener. On success I fetch the handle with `QSqlDatabase::database(name, false)`, passing false so it does not reopen. A failure still lands in `reading->failure` and is retried at the next request, as before. The `QFileInfo` include is no longer needed here.

Separately, the export should not create the configuration directory just by looking up where the history would be. So the config-path lookup needs a variant that does not call `mkpath`.